Signing up as a new user has no end-to-end check that the account actually gets a complete profile. A new parent should land with their role, display name, chosen language and a unique code set, and be sent to the parent area instead of back to login.

The existing ProfileRedirectServer tests load an existing profile and check that the redirect rules follow it, for example that "/reset-required" yields no redirect. No test covers a fresh sign-up. Sign-up is where profile creation is most likely to go wrong: a missing role, an empty unique code, or a language that never gets stored. Profile creation now probably goes through a server function named agent-code-resolve. Older server setups may not have that function yet, so I probe "/functions/v1/agent-code-resolve" first and skip the test on a 404, rather than letting it fail in an environment that cannot support it.

The test signs out first, so no prior session leaks into currentProfileProvider. It then calls signUp with no agent code, "Pat Parent", an email, "af" and PortalRole::Parent. Once the profile future resolves, it must have role Parent, the given display name, preferredLanguage "af" and a non-empty uniqueCode. Finally, redirect("/login") must go to "/parent", which shows the redirect rules react to the newly created profile.